When a scale that is back answers a kept (pending) line with a code of its own, other than "unreachable" or "refused", the line is treated as delivered, and it and the lines after it go on. Any nonzero answer should instead mean the scale has not taken the line. The line and everything after it should keep waiting for the next run, so no change is lost.

In DeadScales::Deliver, each copy of a kept line goes through SendPending. Today the loop stops at the scale only when MeansUnreachable(r) is true or r equals kPendingLineRefused. It then calls PassOver(StopAtScale(...)) and returns false. Any other nonzero code is only logged as "answered code %d", and the line counts as reached. That assumption is wrong. An unexpected code gives no proof the scale stored the line, and because the lines after it are then sent on, a newer value could end up applied over an older one that never landed. Resending is harmless because delivery repeats in order.

I am making any r != 0 stop at the scale. I still log the codes that are neither unreachable nor refused, so they stay visible. StopAtScale already receives r, so the run's status line should carry that code. The refusal test becomes a table with a failed-status case ("02940") and a code-105 case ("02105"). Each case checks that only old1 was sent, that old1, old2 and new1 stay pending, and that a later run delivers them.